When a build configuration's texts override has an entry of the wrong type, the error is logged again on every lookup. Lookups run for every text of every view, so the log floods. The broken entry should be reported once when the configuration is set, and later lookups should quietly fall back to the default text.

Right now buildConfigText wraps BuildConfig::getTranslate in a try/catch. It logs "texts_model key[...] ignored" and returns nothing. This is correct behaviour, but it costs an exception and a log line each time a view asks for that text. One bad entry in textsModel therefore keeps repeating in the log. The configuration only changes in setBuildConfig, so that is the right place to check it. There I walk textsModel.items() once, call getTranslate for each key, log any key that throws, and keep those keys in a set m_brokenTexts. A new getTranslate on the service checks that set first and otherwise delegates. buildConfigText then simply calls it and needs no try/catch.

I keep the brokenness check as "getTranslate throws" rather than adding my own type inspection. That way the rule can't drift from the lookup. Any other exception from getTranslate for a key that passed at set time would now propagate, since the guard at the call site goes away. A test should set a config that mixes a plain string, a per-language object and a broken entry. It should check that valid overrides come through and that the broken key falls back to the default text.